When a level is reloaded or a new game starts, the on-screen interface and the wheel stay in whatever state the previous game left them. Player panels are not refilled with the new players, the highlight does not go back to the first player, and a wheel that stopped mid-turn can still be rotating, blocking or waiting to execute. Goals from the last game linger. In a campaign the win percentage and the human's share are not shown, and the goals button is offered even in games that have no goals. A fresh level should start with a clean, correct interface and a still wheel.

Today the reload path runs ReloadWorld through ReloadWorld5 and resets the world's own state. It clears the command manager, unpauses it and re-enables the stop and trade dialog buttons. In ReloadWorld1 it rebuilds the goal slots and queue and resets missions. None of these steps touches the user interface or the wheel. Those two screens keep the previous game's enabled buttons, goal list, player panels, highlight and animation flags. The save and load paths are being wired to both screens, and NextPlayer now drives the highlight and the wheel colour. The reload path has to match them, or a new game and a loaded game will start from different interface states.

I'll spread the resets across the existing stages rather than adding a separate reset pass, because each piece depends on data that only exists at a certain step. Buttons and goals can be reset at once in ReloadWorld, alongside the dialogs. ReloadWorld1 should hide the goal panel with ShowGoalPanel(-1), next to where the goal slots are cleared. In ReloadWorld2, curPlayer becomes 0, so I highlight player 0 there with a near-zero duration and force Update(1.0f), which should make it appear at once instead of animating. Player panels can only be filled in ReloadWorld4, after the players and their colours and faces exist. I skip the fill when the players list is empty.

The wheel reset also belongs in ReloadWorld4, after colours are assigned, so SetPlayerColor picks up the new first player. The wheel goes back to section 0, its animations are cleared, and every state flag is dropped: flRotating, flMoving, flBlocking, flMovePause and flExecuteWhenDown. If any of these is left set, a wheel stopped mid-turn could block input or fire an execute in the new game.

ReloadWorld5 sets up the camera, so panel placement and the wheel's PutDown go right after SetupCamera. I also light the first player's current stop with kHighlightBlink before the start-turn note. For campaigns the win percent comes from the level; I fall back to 0 when there is no level, then call ShowHumanShare. The goals button is enabled only for campaigns. I'm adding EnableGoalsButton for that. It checks that the interface, its layout and a "goals" object all exist before sending REQUEST_ENABLED, because the layout may not have that object.

Every call on the interface or the wheel is guarded on g_userInterface or wheel being non-null, so headless or partial setups keep working. I need to add the UserInterface and Wheel includes. Probably the GameWorld header has to declare EnableGoalsButton, and it should be checked that ShowGoalPanel, LightStop and ShowHumanShare are reachable from this file.

A test should enter a campaign level and confirm three players: one human, two computers. It should check that the wheel and UI screens are shown and that the human ends up waiting on the wheel. A reload after a mid-turn wheel should start with the wheel still and the goals button enabled only in campaigns.